Global lists today exist only in this process's shared memory. We want the settings to be able to place a given key's global list on a Redis server, so processes beyond one machine can share it. Creating, destroying and using such a list should work through the usual global list API.

XCreateGlobalList currently always allocates a ListHandle with XAllocMemory and builds a shared-memory global list. XDestroyGlobalList rejects any handle whose segment is null, and a Redis-backed list has no segment. So I give the xlistr module the first decision after argument checking: remote::create looks at the settings for this key and, if the key lives on Redis, hands back its own handle, which is returned at once. Otherwise creation goes on as before. This is better than adding a Redis branch inside the shared-memory setup, because the remote handle's region is a record held by this process, not a segment.

In XDestroyGlobalList I test for a non-null handle and region, then call is_remote, and send those handles to remote::destroy before the segment check would reject them. is_remote reads the type from the region header, so the null checks must run first. The other list entry points need the same routing: list_of has to accept the remote type, and XDestroyList has to refuse remote handles. Tests should cover create and destroy for a Redis-configured key and confirm that local keys are unaffected.